The configuration printout lists each controller and its defined fields, but not how an ISO 8583 port opened for that controller will frame its messages. Link records can now name their own framing, and otherwise the HEADER_LENGTH environment setting decides. The printout should state each non-ZTR controller's framing and say when it comes from HEADER_LENGTH, so operators can check it without opening a port.

Today PrintController prints the controller's id and how many fields are defined, then returns early if none are. Nothing shows framing. Opening a port now takes its framing from FramingOfLink, fed the controller's link record and the HEADER_LENGTH value. So the printout should use the same pair: look up the link, call FramingOfLink with HeaderLengthFromEnvironment(), and render the result through DescribeFraming into a fixed buffer. Rebuilding the rules here could drift from what OpenPort actually does. I call it before the early return so controllers with no fields still show their framing. ZTR controllers don't use this framing and are skipped. A link counts as naming its framing when LinkFraming is not FramingTag::Absent. Otherwise I append ", as HEADER_LENGTH says", because that value is read at print time and may differ when the port is opened.

I look up the link with FindLinkExact on the full CONTROLLER_ID. OpenPort and DataFileFramingHint use FindLinkBounded, which matches on the first three characters, so whether the two lookups always agree still needs a look. Tests should pin four cases. A controller whose link names its framing prints the description with no suffix. One without a named framing prints the HEADER_LENGTH-derived framing with the suffix. A ZTR controller prints no framing line. A controller with zero fields still gets one.